In the program's number and amount boxes, a Dutch user cannot type a number the way they write it. A typed point always turns into the decimal comma, so "1.234,56" goes wrong: an amount box refuses the third figure after the supposed comma, and a numeric box refuses the real comma that follows. A comma typed directly into a numeric box is refused altogether. The boxes should accept both "," and "." as the decimal comma. When the following keys show that a point was meant as a thousands point, it should stay a point. The older library's boxes should keep behaving as they do now.

Today the rules class takes a NumericPoint choice. With BecomesComma, a point in a numeric box turns into the comma unless the text already holds one. A comma key falls through to the figure check and is eaten. In an amount box, a point always becomes a comma before currencyAllows judges it, so it refuses "1,234" past two decimals. Nothing remembers that the comma was typed as a point, so there is no way to change that guess later.

I want to replace the enum with one that describes how a library takes the keys around figures. DecimalComma is for the program's boxes, and FiguresOnly keeps the older numeric box figures-only, with its amount box still turning a point into the comma. For DecimalComma, I record the text up to and including a comma that came from a point. If a later key would be refused, I put the point back and let the key through. That happens when the key is a third figure in an amount box, or a comma or point behind three figures. This only applies while the text still starts with that record, the caret is at the end, nothing is selected, and only figures follow. A point typed in an amount box then stays a point. I prefer this to guessing the thousands point when the point is typed, because the point is ambiguous until more keys come. Text the program sets must clear the record, so setText is overridden.

The two constructor calls change to the new names. Tests should drop "," from the refused characters and check that a comma is accepted. They should also type whole sequences such as "1.234,56" key by key. A selection test that only set the text probably needs to type the value instead.